The command-line runner can run a program and print its final registers, but it offers no way to look back. There is no way to see what the machine looked like some instructions earlier, or which instruction last changed a given variable. A run also cannot be paused and picked up later. I want four options. --back N goes back N executed instructions after the run and shows that point. --who-wrote NAME, which may be repeated, reports the instruction that last changed a variable. --save-state F and --load-state F write and read the machine state. A state file that fails to load or save should give its own exit status.

Today RunProgram loads the file and starts the program. It applies the --switch and --word inputs, then runs a Session, prints the final block and returns kExitOk. Session::ShouldStop compares machine_.InstructionsExecuted directly against options_.Steps. PrintFinalBlock prints the "limit:" line under the same absolute test. That works only because every run starts from a reset with the counter at zero. Once a run can start from a loaded state, the counter starts at whatever the saved machine had reached. --steps N would then mean "until the total reaches N" instead of "N more", and a resumed run could stop at once.

So I make the limit relative. Session records base_ from InstructionsExecuted in its constructor and subtracts it in ShouldStop. RunProgram takes the same base just before it builds the Session, so the two agree. The "limit:" line moves out of PrintFinalBlock into RunProgram, where it uses the relative count. The move also fixes where it prints. The --back output has to come after the run and before the final block, and "limit:" should still be the first thing after the trace. If it stayed inside PrintFinalBlock, it would land after the back-view.

The history work itself goes into a separate HistoryRun in history_run.h, not into Session. Session is about ticking and tracing. Recording, going back, who-wrote and state files are a separate concern that wraps the run. HistoryRun gets the options, the machine, the host and the program image. I build the image from loaded.Eeprom so that a state file can probably be checked against the program it was saved from. Order matters here. LoadState runs after StartProgram, so the loaded state replaces the reset state. It runs before the panel inputs, so --switch and --word apply on top of the resumed machine. StartRecording comes after the inputs, so recorded history starts exactly where the run starts. GoBack follows the "limit:" line. Finish runs after the final block and handles --who-wrote and --save-state. A false result maps to the new kExitState of 3, and a load failure returns it early. The help text and usage string gain the four options and the new exit status. RunOptions gains Back, BackSteps, WhoWrote, SaveState and LoadState.

In parsing, --back goes through ParseCount and gets its own message, so 0 is accepted and means "show the end point". A malformed count is a usage error. I validate --who-wrote names at parse time with CheckWhoWroteName, so a typo such as an unknown register fails with exit 1 before anything runs. It should not turn up as an empty report at the end. The accepted forms are those in the help: W3, B0, Bit5, Pins, Dir2 and eeprom[I].

Some edge cases belong to HistoryRun, and I still need to check them there. A --back count larger than the recorded history needs a clear answer. So does a state file from a different program, and a --who-wrote variable that was never changed during the recording. I also want GoBack to leave the machine at its end point. The final block and --save-state should describe where the run actually stopped, not the back-view.

Tests should pin several things. Loading a state whose counter is already non-zero and running with --steps N must execute exactly N more instructions and print "limit: N". A run from reset must keep its old output. The "limit:" line must still come before the final block. A missing or unreadable state file must exit 3, and a bad --back value or unknown --who-wrote name must exit 1 with the expected message. Finally, saving a state and then loading it should let a split run reach the same final block as one uninterrupted run.